abort_stream_task awaits inside its if conditions, which makes its decisions hard to follow, step through, or inspect. Its suspension points should be explicit and easy to check, with identical behaviour and test coverage of each path it can take.

Today abort_stream_task awaits IN_STREAM_TASK(core) and handle->task.is_current() directly inside if conditions. It returns early when called from within the stream task. Otherwise it exchanges core->stream with nullopt, returns if no handle was there, and puts the handle back if that handle turns out to be its own. The logic is sound, but a coroutine suspending inside a condition is harder to read and debug. It can probably also trip some compilers' handling of co_await in conditions. I will hoist each await into a named const bool, inside and own_handle, and branch on those. This keeps the control flow the same and gives each result a name that says what it means.

Tests should pin down the three paths: calling from inside the stream task returns at once, an empty slot returns, and the own-handle case leaves the handle back in core->stream. The shared test support gains a polling eventually helper and run_blocking for results without a default value, which block_on cannot carry.